When a program linked against the library runs setuid or setgid, the data-file lookup still takes HOME, XDG_DATA_HOME and XDG_DATA_DIRS from whoever started it, so the caller decides where the error-code table is searched for. In that mode the lookup should ignore the environment and use the effective user's own home directory. Separately, when no usable table is found, the check-table tool cannot say where it looked. It should treat a missing table as a finding and name each place it searched, so users can see where to install one.

Today getZorvLocalUserDataLocation reads XDG_DATA_HOME with std::getenv, falls back to HOME plus "/.local/share/zorv", and ignores values that do not start with '/'. getZorvFileLocation builds candidateDirectories() from that location, then each absolute entry of XDG_DATA_DIRS (or "/usr/local/share:/usr/share" when it is unset or empty) with "/zorv" appended, and finally ZORV_INSTALL_DATADIR. It returns the first directory where trustedFileAllowed accepts the file. A file that fails that check is skipped and the search goes on.

There are two problems. In secure execution every one of those variables comes from the caller, so both the user directory and the system list follow the caller's choice. The search is also a private loop that returns only a directory or nothing, so a tool has no way to report the places it tried. I want every environment read here to go through zorv_detail::environmentValue, which returns nothing in secure execution. Without HOME, the home directory then comes from the password entry of the effective user. I accept that entry only if it is non-empty and absolute, the same rule the environment values already follow. Outside secure execution an unset HOME still gives an empty location, as it does now.

I am moving the candidate list and the trust checks into a shared searchTrustedData. It takes the local user data location and the file name and returns a TrustedDataPlace for each directory it examined, with a trusted flag. The search stops at the first trusted place, so the last entry is the answer only when it is trusted. That lets getZorvFileLocation return places.back().directory under that condition, while check-table reads the same list to build its message. I could have added a second, reporting version of candidateDirectories beside the existing loop, but the two lists would soon drift apart, and the tool would then name places the library does not search. The rule that the file name must contain no '/' and must not be "." or ".." stays in getZorvFileLocation, ahead of the search. The XDG_DATA_DIRS parsing, its default and the install directory now need to live in the shared search, and I still need to check that the default and the fallback there come out the same.

Other code needs the same treatment. The system-information code runs uname through the shell and PATH, so in secure execution it should use a fixed PATH. ZorvDelimitedFile decides whether a log path is usable relative to the user data location, and it should go through the new placement judgement. The check-table command's message and exit status change to match.

For tests, I am splitting the missing-table case out of UnreadableFilesExitWithTwo into its own test. It skips when a table is really installed on the machine. Otherwise it expects exit status 1 rather than 2, and an error message that names the test home's zorv data directory, the root's "/sys/zorv" directory and "zorv-data". I would also like a test for the password-database fallback, but that needs a real setuid run, so it probably belongs with the environment helper.